The transposition table clamps hash sizes against its own private maximum, which can drift from the hash limit used elsewhere. The table sizing should clamp at the same maximum the rest of the engine uses, so there is one limit to keep consistent.

Right now `tt_buckets_for_hash_mb` clamps the requested megabytes to the range 0 through `TT_MAX_HASH_MB`, a constant of 16384 that sits in the TT header next to `TT_MIN_BUCKETS`. It then shifts left by 20 to get bytes and doubles the bucket count while twice the count still fits. The hash maximum is probably also stated where the Hash option is declared, so the two numbers can disagree. If the table's clamp is lower, a user asking for the advertised maximum silently gets less. If it is higher, the clamp never matters. I'll drop the TT-local constant and its comment, and clamp against the shared `HASH_MB_MAX` instead. I won't keep an alias, since that would just keep the duplicate around.

`HASH_MB_MAX` has to stay small enough that the shift by 20 stays far from a wrap and the bucket count still fits. Its definition and other users need a look. In the test, the case pinned at the maximum now uses `HASH_MB_MAX` and still expects 1 << 28 buckets, the same as `INT32_MAX`. That shows the clamp is in effect for sizes above the shared limit.